When an operator's links are changed through the user manager's create-or-update call, the caller passes a record that holds only that operator's login. Today the manager treats this record as a full update. The operator's admin and active flags are overwritten with the zeros from the empty record, so an operator whose links are edited comes out inactive and without admin rights. A login-only record for an existing operator should change only the links and leave the password, names, date and flags as they are. Such administration edits must not quietly lock people out.

In KXUMCreateOrUpdateUser the operator is looked up by login with IndeksOperatora. Some fields are written only when they are non-empty: the password as a NowySkrot hash, and the data field. The first and last names are written when non-empty or when the operator is new. isAdmin and isActive, however, are copied from the record unconditionally. A record carrying nothing but the login therefore keeps the existing password and names, but sets both flags to 0. That is the whole cause: the flags have no "not given" value, so zero is indistinguishable from "leave it".

One option is to skip the flags whenever they are zero, the same way empty text fields are skipped. That would make it impossible to deactivate or demote an operator in a normal edit, because zero is exactly what such an edit sends. I prefer to recognise the login-only shape as a whole. Password, Imie, Nazwisko and Data must all be empty, IsAdmin and IsActive both 0, and the operator must already exist (k >= 0). Only then are all value writes skipped. Any other record behaves exactly as before, so an edit that carries a name together with zero flags still deactivates. I'll note this rule in the header comment next to the other boundary rules.

The k >= 0 condition matters for the edge cases. A login-only record for an unknown login still creates a new operator, with empty names and both flags cleared, as it does now. The record is still written back into operatorzy at index k, and the link handling after that point is probably unaffected, but I need to check that links are applied regardless of the new branch. The login comparison is case-insensitive, so a differently cased login should still hit the existing operator.

Tests should cover three cases. First, a login-only record for an existing active admin leaves haslo, imie, nazwisko, data, isAdmin and isActive unchanged. Second, a login-only record for a new login still creates the operator. Third, a record with a name and zero flags still clears isActive and isAdmin.